The tribute announcement bubble currently appears even while the table window is minimised. Play bubbles already wait for the window to be shown again, and tribute bubbles should behave the same way. The bubble helper also uses whatever seat slot it receives, so an out-of-range slot from a packet can reach the six-slot bubble lookup. Separately, when a seat plays cards, that seat's recorded card count stays as it was, so the table's idea of how many cards each player holds drifts from what has actually been played.

Right now `showBubble` takes a slot and an entry, looks up `ImgQQ` at that slot, sets its picture, makes it visible, brings it to front and starts the two-second bubble timer. It has no checks of its own. Each caller guards it instead. `ShowPlayedHand` and `HandlePlayedHand` test `a != 0 && !minimised` before calling. The tribute code only tests `r != 0`, so a tribute made while the window is minimised still pops a bubble. An out-of-range slot is also never rejected before the lookup.

I want two entry points. `ShowPlayBubble` becomes the plain one. It returns early unless the slot is in 0..5, so nothing outside the six `ImgQQ` items is ever looked up. The play paths keep their own `a != 0 && !minimised` guards and just call it under the new name. `showAnnouncementBubble` carries the seat-announcement rules: it does nothing for slot 0 and nothing while `table_.windowState` is `kMinimized`, then defers to `ShowPlayBubble`. This puts the guard in one place for announcement callers like the tribute. I could just add `!minimised` at the tribute call site, but then every future announcement caller would need to remember both conditions. The header comments need updating to describe the two.

In `ShowPlayedHand`, after the played pictures are placed and `PlayedPictures[kPlayedRowCapacity][column]` records `n`, the seat's `PlayerRecord[column].cards` is never reduced. I'll shorten it by `n` right there, before `UsedCardPictures` is bumped. The edge case is a seat whose shown count is below what it plays. That should leave the seat empty rather than negative. I expect `shorten` clamps at zero, but I still need to check that.

For tests, I want one where the table is minimised, a tribute arrives for a non-own slot, and `ImgQQ` at that slot stays hidden. The existing out-of-range tribute test should still leave every `ImgQQ` hidden. A play test should check that the actor's card count drops by the number played and never goes below zero.